The HTTP server gives one worker thread to each connection for as long as it stays open. A client that connects and sends nothing, sends a request very slowly, or sits idle between keep-alive requests therefore holds a worker, and a handful of such clients can leave no workers free for anyone else. We want workers to be spent only on requests that have fully arrived. Every limit and timeout a client can hit should be set by our own server options rather than by the engine, and each refusal should show up in the access log.

Today the engine wraps httplib::Server and overrides process_and_close_socket. Each accepted socket goes to a thread from the httplib::ThreadPool sized by options->threads. That thread loops up to keep_alive_max_count times. Each time round it waits for the next request with WaitForRequest, shields the head with PrepareHead, and runs process_request on a ConnectionStream that reads from the fd with read_timeout as a per-read bound. Because the thread stays with the connection through the idle wait and through every slow read, a slow or silent peer costs a whole worker. The per-read timeout never stops a client that trickles one byte just inside each window.

The cause is structural: reading and answering happen on the same thread. Raising the thread count or trimming timeouts would only move the limit. So I am splitting the two jobs. A connection loop with a few reader threads (options_.readers) accepts sockets and assembles each request in memory: head and body, checked against the request-line, header-line, head and body limits, with read_timeout counted from the first byte of the request. Only then does it hand the finished request to one of options_.threads workers. The listener must become non-blocking for the loop, so Bind sets O_NONBLOCK after the second listen().

The engine's side shrinks to a Serve(fd, request, last, arrived) method. It builds a RequestState whose start is the arrival time, so a wait for a free worker shows in the access latency. It wraps the in-memory request in a ConnectionStream that only writes to the fd, calls process_request, and says whether the connection goes on. I also want to know the request actually reached Handle, so Handle sets state->routed and Serve returns false otherwise. A reply the engine produced itself should end the connection. Handle also records whether the reply announced Accept-Ranges, which the stream probably needs when aligning the reply head. The old body of Handle moves into a new Dispatch. Refusals the loop makes itself (413, 414, 431, 400, 408, 501) never reach the engine, so LogRefusal writes them through a shared WriteAccessLine, with no errors attached.

The engine's own keep-alive count and timeout setters now only shape its reply header, and its read limits never apply because it reads from memory. I leave them set and say so in comments, and I drop the custom new_task_queue. The options header gains readers, the three head limits and max_connections, and I shrink the max_body_bytes default to 1 MiB. Shielding logic moves out of the stream into shared helpers, and Content-Type joins the shielded names so the engine stops parsing form bodies.

Lifecycle needs care. Serve now creates the loop and runs it, then closes the listener itself and calls ForgetListener so the destructor does not close it twice. Stop may be called from another thread before, during or after Serve, so a mutex replaces the old atomics and the yield spin. Stop marks stop_requested_ and stops the loop if one exists. Serve checks stop_requested_ under the lock before building the loop, and refuses a second run or a missing listener with an error. The destructor takes the lock before inspecting the listener. Serve must not hold the lock during Run, or Stop would deadlock.

Tests should pin down that bodies over 8 KiB with a form or multipart Content-Type reach the handler intact. With shortened timeouts, they should check that an idle connection is closed without an answer, that a trickling request gets 408, and that each over-limit case gets its status with "Connection: close" and an access line. They should also check that Stop works before and during Serve.